The collapsible filter sections keep an opacity effect on their contents permanently, even when nothing is fading. Everything inside a section is therefore always painted through that effect, not only during the brief expand/collapse animation. The contents should render normally whenever a section is at rest, and the short fade-and-slide when toggling should look the same as it does now.

Right now the FilterSection constructor creates a QGraphicsOpacityEffect on m_clip, sets its opacity to 1.0 and leaves it installed for the widget's whole life. When the animation finishes it only resets the opacity to 1.0. A graphics effect probably sends every paint of the clip and its children through an offscreen pass, so the section's contents pay that cost all the time, including any rendering differences it brings, though it only matters for about 200 ms per toggle. I want the effect to exist only while the animation runs. setExpanded will create it on demand before starting the animation. The finished handler will then call setGraphicsEffect(nullptr), and the widget deletes the effect.

Because the widget owns and deletes the effect, a raw pointer would dangle. So m_fade becomes a QPointer in the header, which clears itself. The valueChanged handler must check m_fade before setting opacity. If a user toggles again mid-animation, stop() does not emit finished, so the existing effect stays and is reused instead of being replaced. Only a real finish removes it. A test should check three things: graphicsEffect() on the clip is null at rest and after the animation finishes, it is set while the animation runs, and rapid repeated toggles neither crash nor leave an effect behind.